The polygon fill tests only prove that FillPolygon matches a second copy of its own scan rules. If those rules are wrong, the test copy is wrong in the same way and nothing fails. One case worries me: a W or M shape whose two tips sit on the same row may fill the gap between the tips. The tests should judge fills against the polygon's real interior, at every depth and with undo still exact. They should also include shapes whose tips share a row, including flat tips and both vertex orders.

Today the fill tests build expected images from ReferenceSpans. It turns every edge step into a crossing of its row and sorts each row by x, keeping equal x in arrival order. Each crossing is tagged horizontal, or one of two kinds chosen by whether its edge runs up or down relative to the sign of TwiceArea. Spans are then opened, extended or closed by the same pairing logic the rasteriser uses. ReferenceFill paints those spans, and the test asserts byte equality with FillPolygon. This is a second implementation of one algorithm, not an independent check. Any mistake in how crossings pair up on a row holds many tips would appear in both places and agree with itself.

I want an oracle that knows nothing about the scan rules. Even-odd point-in-polygon does that, but it cannot settle pixels on or right next to the outline. Those belong to the scan rules by design. So the check skips any pixel within 1.5 of the outline, measured as the distance to the nearest edge segment with clamped projection. Every other pixel must be filled exactly when it is inside. That leaves the boundary free and pins down everything that matters for a gap between two tips.

To get the mask, I fill a blank 8-bit image of the same size with index 1 and read back which pixels became 1. I also keep FillPolygon's return value as the expected answer to "did anything change". That mask is checked against the interior. It is then painted onto a copy of the real edit image to form the expected result at each depth. The depth comparison and the undo/redo check stay as they are. They now rest on a mask that has passed an interior check instead of a duplicated algorithm.

Even-odd only matches the intended fill when the polygon does not cross itself. The old random polygons used arbitrary vertices and were mostly self-intersecting, so I replace them with x-monotone ones: a top chain left to right over a bottom chain right to left. Heights come from only four rows per chain, spaced three apart, so tips often share a row. Random reversal covers both orientations. A random x/y swap gives y-monotone shapes, which bring side tips into play. The origin range is narrowed so the shape mostly lands on the image. I raise the trials from 40 to 200 because the monotone shapes are cheaper and the failures I want are in particular configurations.

I also want a direct test with four shapes on a 40 by 36 image, each in both vertex orders. They are a W with bottom tips on row 30, an M with top tips on row 5, and flat-tipped versions of each. On the tip row, columns 14 to 26 between the tips must stay empty. The orientation test gets the same interior check on its two awkward triangles.

The far-outside test needs care. I check the interior on a 37 by 29 mask. Then, for each depth, the expected image uses a mask built at that image's own width, because the one-bit edit image is 53 wide. I add a flat-tipped shape whose tips lie far off to the left and right. The huge window case below stays unchanged. TwiceArea, ReferenceSpans and ReferenceFill are no longer used here and can go.